The window class still owns the program's state: the row that playback goes on from and whether a song choice is waiting for its links. The scenario harness and the tests read both from the form. Ownership of the player, the list logic and start-up is moving to the application object that builds and wires the program's parts. The "held-links" scenario should read the play index and the pending-choice state from there, so that the window only displays them.

The "held-links" scenario clicks row 1. After a delay it double-clicks another row while the first click's link is still held back. It waits until a song choice is pending and some time has passed, then reports Text4, the play index and the pending flag. Right now the wait condition and the report both call window.form().songChoicePending() and window.form().playIndex(). The Application class now exposes playIndex() and songChoicePending(). TestWindow builds an Application and gives access to it through app(), so the form no longer holds these. The scenario should use window.app() in both places. The Text4 value still comes from the form's box, because it is a widget.

The test itself stays the same: the same calls to select(1), rowClicked, select(2) and doubleClicked, the same scaled delays, and the same output string. That string is compared against recorded expectations, so its format must not shift. When I rewrite the lambdas, the braced return is reformatted, but the lambda bodies change only where they read from window.app(). The other tests that call form().playIndex() need the same swap. I still need to check that no scenario elsewhere in this file reads these values from the form.